Charset detection is slow on long text that contains percent-escaped runs, and it is slow in two places. First, counting the invalid bytes in the code page 932 (Shift_JIS) reading of each line re-scans the whole line. That happens even though the escape runs have already been gathered for the UTF-8 and EUC-JP checks. Second, the check for decoded characters that code page 932 cannot write tests each unit with a round-trip call. I want both checks faster on large inputs. The counts, and the offset of the first loss, must stay exactly as they are now.

Right now this header defines a private `Cp932LossTable` in `tessaly::detail`. It holds one bit per UTF-16 unit, built on first use from `cp932::RoundTrips` and `IsIntendedLookAlike`. The converter's lost-character loop does not use it and calls those two functions per unit. I will move the table into the `tessaly` namespace so that loop can share it, and keep a using-declaration here so detail code still compiles. The loop then skips every unit the table marks as kept. U+FFFD stays excluded. Surrogates count as lost, and a pair is still counted once.

For the line count, `GatherRuns` already pulls out the escape runs. Code page 932's decoder pairs a run's escapes from the start of the run. When the count is odd, the last escape pairs with the unit that follows the run. So I will give each run a recorded partner: `kNoPartner` when the count is even, the following unit when it is below 0x80, and `kOtherPartner` otherwise. `kOtherPartner` covers a character and also the end of the text.

`CountCp932RunsInvalid` adds up `PieceTable::Of(a, b) & 3` over the pairs. It returns false when any run has `kOtherPartner`, and the caller then falls back to the full scan. The text between runs is probably valid in both readings, and runs of ASCII bytes count nothing. I will only take this fast path for a line that ends with its LF (not `endsText`), because the end-of-text handling is different. `CountShiftJisLine` has to become a non-static member so it can read `runs`. It must also reset `invalid.count` before the fallback. The partner values 0x100 and 0x101 sit just above the byte range, and that needs checking against `PieceTable::Of`'s domain.

Tests should compare the run-based count with `CountCp932Invalid`. They should cover an even run, an odd run followed by ASCII, an odd run followed by a non-ASCII character (the fallback), and the lost-character count and first offset for surrogate pairs and U+FFFD.